The fight view tests check hand-picked scenes and tip text, but nothing exercises a restored fight from arbitrary saved state. A fight can come back with odd monster HP, odd moves, a pending guard break, fire status, leftover popups and timers, and potions or none. We need a test that throws many randomized, reproducible fight setups at the combat loop and at the fight drawing in both orientations. It should confirm that monster HP, the move queue and player HP stay within bounds, and that drawing does not misbehave, so that regressions in restore or render paths are caught.

The existing FightViewTest cases set up specific scenes through classic_fight and check outcomes like the death tip choosing between potions, the lesson, and a general line indexed by profile_runs() % 3. That covers chosen states well, but a fight restored from a profile can have any mix of monster type, HP below max, move values, fire turns and dose (including a dose of -1), hurt popup kind and timer, flash timer and a large hit popup value. None of those combinations are run through combat_tick, combat_player_input and draw_fight together, so a bad index or an overflow in a less common mix would slip by.

I want a property-style test instead of more hand-picked rows. A std::mt19937 with a fixed seed (26) keeps every run the same while covering 60 rounds of varied starting states. Each round builds the fight through classic_fight with random type 1 to 8, max HP 1 to 90 and current HP up to that max, four move values and one more argument, then seeds the player's HP, max HP and gold, and sometimes puts one to three healing potions in the bag. Then it steps up to 400 ticks while the state is STATE_COMBAT, feeding random input from a small table with A, B, the four directions, and two no-input entries so idle turns happen too. Input goes only while combat is still on, because a tick can end the fight.

After every step the invariants are asserted with ASSERT so a failure stops the test immediately: combat.hp in 0..combat.max_hp, combat.queued in 0..MOVE_QUEUE_CAP, and player.hp no more than player.max_hp. Every 50 ticks, still in combat, it switches at random between portrait and landscape, clears the screen, calls draw_fight and resets draw state, so rendering is checked in both layouts against mid-fight state. At the end of each round the layout goes back to landscape so the following tests do not start in portrait.

The button constants need the world/buttons.h header and the generator needs <random>. I should check that classic_fight takes its moves as a braced list and that bag_add_new and the popup fields are visible from this test, since the test writes to them directly.